Some test files no longer match the project's formatter output. In the Two_Terminals test, an assertion on the T_URIAGE row is wrapped across two lines even though it fits on one. The tests should be laid out exactly as the formatter produces them, so a formatting pass leaves them alone and real edits stay easy to review.

In NoRelaySlipIsCorrectedToAPartnerShopTheMemberListNoLongerH…, the EXPECT_EQ that compares HTTIME and YOUCD for the slip against "午前中|12345678" wraps its expected value onto a second line. The formatter now wants it joined onto one line. Probably the column limit or another setting changed, or earlier edits were never formatted. Other test files drift the same way: there is an over-padded trailing comment on slip_form, and a data_sql call whose string pieces the formatter wants moved onto their own indented lines.

I'll apply the formatter's layout rather than hand-tune the line, so the next run reports nothing. The change is whitespace only. The SQL text, the expected string, the std::to_string(dno) concatenation and the assertions that follow all stay exactly as they are, so test behaviour cannot change. Nothing new needs to be tested. It is enough that the suite still builds and passes and that running the formatter again leaves the file unchanged.